The Windows and POSIX versions of open_shared each carry their own copy of the same up-front argument checks. Because the copies can drift apart, the two systems could end up rejecting different requests. The checks should live in one place that both implementations share, with behaviour left unchanged.

Today each open_shared starts with the same three steps. It sets `why` to CannotOpen. It computes `write` as whether the mode starts with 'w'. It returns nullptr for a null name, a null mode, or a mode that starts with neither 'r' nor 'w'. Only after that do the two versions go their separate ways, one into CreateFileA and the other into open with O_NONBLOCK, and O_NOFOLLOW when writing. I want this shared preamble defined once, so I'll put a small inline helper in the header beside the open_shared declaration. It sets `why` and fills `write` through references and returns false when the request is invalid.

I'm keeping the platform-specific code where it is. A helper that returned a struct would also work, but with out-parameters each caller keeps its existing `why` reference and a local `write`. Each call site has to drop its `const` and start `write` at false. A test should pin down that a null name, a null mode, and modes such as "a" or "" each give nullptr with CannotOpen. It should also check that "w" and "r" pass the check, with `write` set correctly.